Calling AppendData on a drop-down after its combo box has been created stores the new entries, but the combo box keeps showing only the old list. An item that wants to extend the list while the page is visible should get the new entries shown at once.

At present the setters, SetMask and SetPlaces for example, rebuild the combo box once it exists. They refill the list with redrawing off and load the value again. AppendData does not do this. It tokenizes the "|"-separated list and calls AddData for each field, numbered from the entry count taken before the call, and then it stops. The stored entries grow, but a combo box that already exists still holds the old strings. I think the cleanest fix is to end AppendData with the same Reload the setters probably use. I would rather not insert strings into the combo box directly, because rebuilding the whole list keeps the entry order and the data numbering in one place. It also reselects the stored value among the new entries.

Reload should already cover the case where the combo box is not yet created, since the setters rely on it before creation too. That still needs a quick check. The class comment and the AppendData comment must now say that AppendData rebuilds like a setter. The comment already says that rebuilding sends nothing to the parent and saves nothing, so both points stay true. A list of only empty fields still causes a rebuild, and that does no harm. A test should append to a live combo box and check three things: the new texts appear, the current selection is kept, and no change notification reaches the parent.